The formatted Excel report holds the inputs and the result tables and nothing more. A reader cannot tell which run made it, with what seed or threads, how long it took or what the overall verdict was. It also has no charts of the response distributions, damage over time or load spectra. Users want the exported workbook to carry charts of the run and a record of it, from both the GUI and the command line, so a report can stand on its own.

Today the header declares a single exportFormattedReport(work, results, path) and buildFormattedReport(work, results, reportPath), which give the four-sheet workbook. The export works out the absolute path for the Cover's A4 cell inline, then saves. I am adding an overload of each that also takes a RunInfo. The new builder calls the existing one and then addRunSheets, which appends a "Charts" sheet and a "Run" sheet after the four. Overloading, rather than adding a parameter with a default, keeps current callers and tests unchanged. The full-path logic moves into a helper so both exports share it. The Run sheet needs a program version, so programVersion() is declared here as well. The kReportFileFilter and kReportInitialName constants come out of this header. Their users probably need a look to see where those strings belong now.

The charts draw from the run's cycle records. So the CLI has to keep those records whenever --report or the new --figures option is set, not only for --sensitivity. It fills RunInfo with the project path, start time, seed, threads and elapsed time. The GUI dialog gets a default exportReport that uses the RunInfo overload, plus a Charts button. Tests should check that the workbook has six sheets, with Charts and Run after the original four. They should also check that the Run sheet records the seed and the version, and that an empty path still leaves the Cover text as empty.